The reply command's JSON output cannot say where a reply came from: whether it was taken from a particular line of the mind (and which one) or spliced together from words. Users inspecting replies need that. The engine's Ai interface also carries weight nothing uses: topic-word arguments on every reply path, saving and a modified flag, and public setters that only tests need. The locking that lets replies run on two threads beside a preparation is kept by convention, with nothing to check it. Reply results themselves must not change.

Today chooseReply ends in one of two ways. It either returns a generated sentence after logging "Entry: generated", or returns the picked candidate's text after logging "Entry: " with the candidate index plus one. That information reaches only the debug sink, as text meant for diagnostics. A caller that wants to report the source, such as `vebix reply --json`, has nothing structured to read. I want a callback that the caller sets. It should receive the zero-based line index on a direct pick and an empty optional on a generated reply. I call it right beside the existing debug lines, so it fires exactly where the source is decided: before personalizeText on the pick path, and just before returning on the generated path. When chooseReply returns empty, the callback is not called. A plain std::function fits this, matching the debug sink. It has no lock, so the comment has to say it is set while no reply runs.

The topic words run through reply, scoreLines, scoreLinesIndexed, chooseReply, generateReply, findLineWithPhrase and personalizeText, along with TopicWordPercent and AlikeTopicWordPercent. I am dropping the parameter and those constants everywhere. Every caller and every test that passes a vector now needs updating. The scoring bodies in the other source files also need a careful look, so that scores with no topic words stay what they are now. Wc remains for fill words.

saveFile, AfterSave and the modified flag are going, together with the defaultFileMode helper. forEachKeyWord, the version and default-file-name constants, and the public setters for personalize, fill words and the debug sink go too. Any code that still reads kEngineVersion or kDefaultDataFileName needs a look; those constants probably belong with the command-line side. Tests still need to build a mind line by line, pick fill words by hand, turn personalising off and capture diagnostics. Rather than leave those as public API, I make setLines protected and make AiTestHelper a friend, so that this one helper can reach the private members. personalize_ stays, default true, and it still gates personalizeText.

The locking is the part that needs the most care. The mutex currently lives inside ReplyIndex, and callers take it with std::lock_guard on index_->mutex. linesWithPhrase relies on the comment "The caller holds the index's mutex". I move a FairMutex onto Ai as indexMutex_. index_ becomes a const unique_ptr marked PT_GUARDED_BY that mutex, and linesWithPhrase gets REQUIRES. With that, the thread-safety analysis checks every use instead of trusting comments. The lock sites switch to MutexLock from the new mutex header. One wrinkle: the analysis probably does not carry REQUIRES into the lambda inside linesWithPhrase. So I bind a reference to *index_ in the function body and use that inside the lambda. Learning appends to lines_ under the same mutex because prepareReplies reads lines_ under it, and the comment should say so.

Moving the mutex out of ReplyIndex means its own member and any internal locking probably come out there as well. Every site that touches index_ must hold indexMutex_, or the annotated build will complain. That includes the scoring, learning and preparation code, not only the sites I am editing directly. The fair ordering stays, so a reply still waits for one step of a preparation rather than the whole of it.

Tests should pin down the following. The sink receives the same index the debug "Entry:" line reports, minus one, for a direct pick. It receives an empty optional for a generated reply. It is not called when there are no candidates. With no sink set, replies behave as before. Existing scoring comparisons between scoreLines and scoreLinesIndexed must still agree after the topic words are removed. An annotated build should be clean.